A port's receive side can count frames with basic triggers, but there is no way to attach a latency distribution to a port and read what it measured. Users need per-port latency distributions that are created, listed and released alongside the port's other traffic and receive children.

LoadspringPort declares its child kinds through the LS_PORT_CHILD_LISTS X-macro, which today holds only Stream (TxStream) and TriggerBasic (RxTriggerBasic). Each entry names the element class and an operation prefix, and the lists are released last row first. Adding a kind therefore means adding one row and forward-declaring its class. The port is probably not meant to hand-write the list plumbing for each kind. I place LatencyDistribution between the stream and the trigger with the RxLatencyDistribution prefix. It sits with the other receive kind, and the release order stays triggers, then distributions, then streams.

The port's source needs the LatencyDistribution header. The simulator needs a latency tracker area wired to ports and traffic, and the result families need snapshot-only views and bucket samples. A test should create a distribution on a port, list it, and release the port. It should check that the distribution goes in the expected order, and that streams and triggers behave as before.